Balancing a large k-DOP tree on threads spends much of its time waiting on memory. Each key the partitions compare is read from a leaf's bound through the slot table, so nearly every read lands on a different, uncached leaf. I want the threaded balance to stop paying that cost. It must still produce exactly the tree that plain kdopTreeBalance builds: the same tables, bounds and ray-cast records, including with ties. The identity test should also cover more k-DOP sizes, and the threaded balance on a single thread, which it does not check today.

Today `SlotPartition` gets every key but the insertion sort's moving key through `key(slot)`, which reads `tree.nodeBounds(tree.nodeTable[slot])[keyOffset]`. The quickselect's median-of-three, its Hoare-style scan and the final insertion sort all compare keys many times per slot. Each of those reads goes through the slot table into the leaf's bound. On a tree with tens of thousands of leaves the bounds are far larger than the cache, and the slot table scatters the reads, so most comparisons probably cost a cache miss. That is the cost I want to remove from `kdopTreeBalanceOnThreads`.

My plan is to give the partition an optional array of keys indexed by slot. `run` fills it once for `[splits[0], splits[m])`, and after that every swap or shift of `nodeTable` also moves the matching key. The key values stay the same, so the comparisons and moves happen in the same order and the result cannot drift from the plain balance. I could instead reorder the bounds themselves, or sort an array of (key, leaf) pairs and write the table back at the end. Both would change either the storage layout or the order in which ties are resolved, and either would break the promise that the threaded tree matches the plain one node for node. A key copy costs 4 bytes per leaf for the duration of the call. I use it only in the threaded path and leave `kdopTreeBalance` reading bounds as it does now. I also want the bound merge in `mergeSlotBounds` to read each leaf's bound once for all axes instead of once per axis, while visiting slots in the same order per axis so every merged plane comes out equal.

The tricky places are the moves. In the partition loop the key swap has to sit right beside the `nodeTable` swap. In the insertion sort the moving key has to be taken before its slot is overwritten. Each shifted key must follow its table entry, and the moving key is written at its final position. The sort moves left only past strictly greater keys, so equal keys keep their order, and the copy has to preserve that exactly. NaN keys compare the same whether they are read from the bound or from the copy, because they are the same floats.

The header comment on `kdopTreeBalanceOnThreads` should mention the key copy and its memory cost. The `SlotPartition` comment should explain why the copy exists and why it changes nothing in the result.

The test is what has to pin this down. Right now tree 0 is built with one-by-one inserts and plain `kdopTreeBalance`, and it is compared only against 2 and 3 threads. The threaded balance on one thread, which would still use the key copy, is never checked. I'll make four trees. Tree 0 stays plain. Trees 1 to 3 use `kdopTreeInsertMany` and `kdopTreeBalanceOnThreads` on 1, 2 and 3 threads. That way even a single-threaded run is compared against the plain balance. I'll also loop over k in {6, 8, 14, 18, 26} instead of fixing it at 8. `keyOffset` is `2 * axis + 1` and the merge walks `firstAxis` to `endAxis`, so other k-DOP sizes exercise other axes and plane counts, probably including the widest one. The failure message should name the k so a mismatch can be located.

The existing lattice boxes stay as they are: they repeat sort keys, so the partitions meet ties. So do the branching factors 2, 8 and 13 and the leaf counts from 1 up to 40000, so some levels are wide enough to split across threads. Every table is still compared: `branchCount`, `nodeTable`, `children`, `slotLeaf`, bounds by `memcmp`, each node's fields, and the records. Any mistake in moving a key alongside its slot should surface as a different table or different bounds.